The estimation stage misreads what happens inside the estimation. A stop request met mid-estimation is handled as a finished estimation, and an error is ignored. The stage then judges inputs as "not estimable" from estimates it never properly obtained. It also counts a series as deleted even when the delete routine refuses. A stop inside the estimation should behave like a stop before it, and a real error should end the stage with the model left as it is. Only actual deletions should count. The stage should also take part in the stage-level debug listings.

Today BJES sets `estimated = true` as soon as the estimation call returns. It never looks at IER. A stop request met inside (code 21) or a genuine failure still leads into the estimated branch. That branch reads the standard errors, reports inputs as NOT-ESTIMABLE and calls DEL on them, all from estimates the failed run left behind. I want code 21 to clear `estimated`, so the stage takes the same road as a stop found before the estimation. Any other nonzero code except 3 should return at once and leave the model untouched. I keep 3 passing through because it is probably a tolerated, warning-level outcome, though that still needs a look. I prefer this to resetting IER and carrying on, since no later judgment makes sense on estimates the stage does not have.

The deletion loop has a similar flaw. `deleted = true` is set unconditionally after DEL, and then `continue` re-runs the stage. If DEL refuses, nothing changes and the stage probably repeats on the same model. I compare DATSET.NSERIE before and after the call, so only a real shrink counts as a deletion. I also add the stage debug hook at entry, which needs the debug-listings header.

Tests should pin three things. A stop inside the estimation must produce no NOT-ESTIMABLE deletions. An error such as 66 must return with IER intact. A refused DEL must not loop.